The band-splitting distortion class presents its 200 (16-bit scale) constant as a "fold level L", but it is really each band's starting limiter threshold. It also exposes a fold-back helper on the class. Both make the interface misleading, so the class should say plainly what the value is for.

Today the class declares `kFoldLevel = 200.0f`, commented as "L, 16-bit scale". `FormCreate` uses it to seed `thresholds[k]` for every band, alongside unity `upper_gains` and `lower_gains`. The class also has a `fold(double v)` member, documented as the fold-back curve with L = 200, which just forwards to `kernels->fold(v)`. A reader would take the 200 in the threshold setup for a property of the fold-back curve. The only visible use of the constant is as the initial threshold that the slider later overrides.

I'll rename the constant to `kStartThreshold` and write a comment saying it is every band's limiter threshold at creation. The value stays 200.0f, so behaviour at startup doesn't change. `FormCreate` has to use the new name. I'm dropping the `fold` forwarder instead of renaming it, because it only forwards and hides where the curve lives. Anything that really needs the curve can call `kernels->fold` directly, but I still need to grep for remaining `fold(` and `kFoldLevel` users before removing it.

If the kernel's own fold-back level is also 200, that is a separate constant there and is untouched by this. A test should check that each band's threshold is 200 right after `FormCreate`. The build should also confirm that no references to the old names remain.